When the host application quits while a Quietshelf stream or download is in progress, the extension can keep the interpreter waiting. The HTTP GET that opens the transfer and the progress callback it reports through are invoked directly. They may run on daemon threads and may take a long time, and nothing tells the host's shutdown that they are long, blocking work. Calls that open a network request or hand control back to caller code should behave like the project's other long calls, so that quitting the host is not held up by a transfer in flight.

Right now `streamed_get` takes the module, reads `session` from self and calls `.attr("get")` on it directly, with `stream=True` and `request_timeout()`. `download_to` computes a percentage from bytes so far over the content length and calls `progress_callback(percentage)` directly. Both are plain pybind11 calls. They are made on whatever thread the host uses, daemon threads among them, and they can block for as long as the request timeout allows between reads, or for as long as the caller's callback chooses to run. The sibling files are being moved onto the exit_gate helpers for exactly this reason. The yt-dlp imports and downloads, the login GET and POST, and the catalogue page fetches all go through `vm::blocking_call`, `vm::blocking_method` or `vm::blocking`. This file has to follow suit or it stays the one place that can hang shutdown.

The fix is to route the session's `get` through `vm::blocking_call`, looking up `session` and `get` with `vm::get_attr` and `VM_STR` rather than `.attr`, to keep it consistent with the other files. The progress callback goes through `vm::blocking_call` too. `streamed_get` no longer needs the module parameter, so I drop it and update its two callers, the stream-to-temp-file method and the download method. I keep the existing `closing` wrapper and error handling unchanged. Whatever `blocking_call` raises on quit should flow through the same `py::error_already_set` paths. That includes the one in `download_to` that closes the file. I still need to check how exit_gate's stop surfaces there, and whether it is an exception that `is_exception`-style filters would swallow.

A test should pin three things. A normal download still writes the file and reports integer percentages. A quit signalled during the GET or inside a slow progress callback ends the call promptly rather than hanging. The response still gets closed on that path.